Several test files each carry their own copy of a helper that sets an environment variable for one test and puts it back afterwards. The copies have already drifted: some accept a null value to unset the variable and some do not. Tests should share one implementation.

This file defines a local Variable class in an anonymous namespace. It saves the prior value of the variable with getenv into an optional string, calls setenv, and in the destructor either restores the saved value or unsets the variable. At least three other test files have near-identical copies, and two of them also treat a null value as "unset". A shared support helper, VariableTemporal, already exists with the same behaviour, plus deleted copy operations. So I plan to move VariableTemporal into its own support/variable.h (and probably a matching source file), include that header here, and keep the name Variable as a using alias so no test body needs to change.

The header that currently declares VariableTemporal should include the new header, so its existing users still compile. Its definitions come out of that source file. For this file's tests the behaviour stays the same for non-null values. The null-value path is new here but unused. A small test of the shared helper should check three things: a variable that was unset before goes back to unset, a previous value comes back exactly, and a null value unsets the variable for the helper's lifetime.